In the round-trip timing benchmark, once any window fails to open, every later measurement stops opening windows at all and just times an empty loop. Those near-zero timings are then reported as "met" or "missed" as if they were real. I want every round to actually open its window, and each window whose open fails to be flagged in its own report line, so the numbers stay trustworthy.

Medir loops from -1 up to rodadas, starts a QElapsedTimer, and writes falhou = falhou || !abrir(). Because || short-circuits, abrir() is never called once falhou is true. main passes a single falhou into every Medir call, across both URLs (base and longe) and every entry in janelas. So after the first failure, every remaining round of every remaining window measures nothing. The "here" and "far" figures collapse, idasEVoltas comes out as noise, and the line still says "(met)" or "(missed)". The only sign of trouble is the final if (falhou) at the end.

I'll always call abrir() and set the flag only when it returns false. That is the smallest correct fix, and it keeps Medir's signature. In main I'll give each window its own estaFalhou, pass it to both Medir calls, and fold it into falhou after printing. That way the end-of-run check still fires. When estaFalhou is set, the line prints "(DID NOT SHOW WHAT IT READ)" instead of a met/missed verdict, since the timing can't be judged. A test should check three things: a window that fails still has abrir() called for every later round; later windows are unaffected by it; and only the failing window's line carries the failure marker.